The batch "repassa" operation, which hands a card to another roster student, takes the data module and the notifier as separate arguments. Other entry points like opening, grading and loading projects now take a single installation context instead. Repassa should follow the same pattern so its callers pass one installation handle and the signatures stay consistent.

Right now repassa takes data::DataModule& and Notifier& separately, plus the BatchLayout and the Reassignment. In the body the notifier is used for the "a prova já pertence a" notice and the module goes into BatchStore(module, notifier) for verificaNaLote. Card deletion, openProject, gradeProject and the others are switching to a const InstallationContext&. Leaving repassa on the old pair would make callers unpack the context for this one function. So the header forward-declares InstallationContext in place of Notifier and data::DataModule. The signature becomes (installation, layout, move).

In the source I take module and notifier as local references from installation.module() and installation.notifier(). That keeps the rest of the body unchanged. BatchStore is built from the installation directly, which assumes BatchStore has a constructor taking the context; that needs a check. Behaviour should not change. Every caller of repassa, probably the batch screens and any tests, has to pass the context now. A test should still cover the same-number notice, the refusal when verificaNaLote does not return "k", and an agreed move.